When a board is removed after it accepted a query-stop (for example, the hardware is pulled before the stop arrives), its device is deleted but the board is never torn down. Its tables stay allocated and its board entry points at freed memory. Removal should always release a board that is still set up.

On IRP_MN_REMOVE_DEVICE, dspmanPnp tears the board down only when PnpState is DEVICE_STATE_STARTED, DEVICE_STATE_REMOVEPENDING or DEVICE_STATE_SURPRISEREMOVED. That branch sets Removed, moves to DEVICE_STATE_REMOVED and waits on RemoveEvent. After an accepted query-stop the state is DEVICE_STATE_STOPPENDING, and a surprise removal probably leaves it there, so the removal skips teardown. The board's tables leak and its board entry dangles. I could add STOPPENDING to the list, but what really matters is whether the board is still set up. So I also take the teardown path whenever board_device(device->BoardNumber) == device, whatever the state. A board that a completed stop already released probably no longer points at this device, so it should not be torn down twice. That still needs checking against the stop path.

The test should start two boards, query-stop and surprise-remove board 1, then remove it. It should check that board(1) is null, BoardCount is 1, and board 0 is untouched. After board 0 is removed and re-added, the live allocation counts should match the level after the first add, with board 1's tables included.